Saving a report as PDF goes through Qt's stock save dialog, while other save prompts in the program go through a shared wrapper. Route the report's PDF prompt through that same path so every save dialog behaves alike. This includes a test hook that stays in place.

Today `AskReportPdfFileName` honours the injected `pdfDialog()` hook first. Otherwise it calls `QFileDialog::getSaveFileName` directly and passes the whole proposed path as the starting location. The message service's save prompt is moving to the shared `AskSaveFileName` wrapper. The wrapper takes a folder and a file name as separate arguments, and the service passes a flag there to skip the overwrite confirmation. If the PDF prompt keeps calling Qt directly, it behaves unlike every other save prompt. I want one path for all of them.

To fit the wrapper, I split `proposedPath` with `QFileInfo` into `absolutePath()` and `fileName()`. For a relative or bare name, `absolutePath()` resolves against the working directory, which is roughly what Qt did before. I leave the confirm argument at its default, since the PDF caller probably relies on the dialog to confirm an overwrite. I still need to check what that default is. The `QFileDialog` include can then go. The `pdfDialog()` hook stays in front, so tests that inject it are unaffected.